When a reading is corrected or deleted, the meter's later readings keep figures that were worked out from the old values. The next reading is not measured again from the new previous counter value, and the quota split for the rest of the month is not redone. Meter numbers that older files stored with blanks at either end, or that differ from the typed text only in the case of a non-ASCII letter (such as "Ä1" and "ä1"), are not found. A message box can also sit waiting for the operator while a transaction holds the database.

Every change should leave the stored readings exactly as entering them in date order would price them. Readings of other months must not be rewritten. A change that would leave a later ordinary reading below its previous value should be refused. Number look-up should ignore the surrounding blanks and case, and messages should appear only once the database is free.

Today the pricing helpers, splitInput and usedInMonth, live in an anonymous namespace and take the manager's ReadingInfo. They can price only the one reading the manager is storing, using its own MonthCurValue and MonthSubjoin. The meterNumbers statement compares MeterNO directly with a LIKE pattern, so the text must match what is stored. ShowMessageText probably shows its box at once, wherever the caller is.

To re-price later readings in the same transaction, I need pricing that does not depend on the manager's state. So I am declaring PriceReading as a free function. It takes the meter, the previous and current counter values, whether the reading is a rollover, the month's earlier consumption and the count of earlier readings. From the count it derives the month's additional quantity, and it returns ReadingFigures: CurValue, Charge and QuotaCharge. It returns nothing when the consumption falls outside 0..2^31−1, or when the multiplication or addition of the month sums overflows 64 bits. That lets the store refuse a change instead of writing nonsense. ReadMeterInfo reads a meterInfo row by column position, so the manager and the store build MeterInfo the same way, QuotaNumber included. The manager keeps its computed figures in FFigures instead of scattering them.

For number look-up I am adding MeterKey: trim the blanks and control characters at either end, then case-fold. The statements call MeterKey(MeterNO) in SQL, so the function has to be registered on every database connection. That registration code still needs a look. The pattern passed to meterNumbers must then be built from the key of the typed text, and I am updating its comment to say so.

For messages, HeldMessages collects texts from the moment it is created and shows them in order when it is destroyed. It keeps a pointer to any outer holder, so nesting probably hands the texts outward rather than showing them early.

The tests should pin down several things. Correcting the first reading of a month reprices the later one, from 150 and 72.5000 to 170 and 82.5000. Any sequence of changes should equal a replay in date order. Readings in other months keep their figures. A later stored rollover is still measured through the maximum count. Numbers stored as " Z1" or "Äb" are found by both the store and FindMeterNumbers.